When `--events` or `--points` is given a path that names the file standard output already writes, such as `/dev/stdout` with standard output sent to a file, the output does not go through standard output. It reaches the same file by another route, so devhost's own lines and the output's records can overwrite or scramble each other. Both should end up whole and in order in that one stream.

Today the output's path is treated like any other destination. `Resolved` follows symbolic links, so `/dev/stdout` probably resolves to the file the shell redirected to. That file is then written on its own: `AppendFile::open` opens it again with `O_APPEND` and takes a `flock`. Standard output, opened by a plain `>`, keeps its own offset, so the two writers land over each other. The points output is probably written to a side file and moved into place, which would replace devhost's lines altogether. Adding a special case for the literal string `/dev/stdout` is not enough, because any path whose target is standard output's file has the same problem. So I check whether the path names the file standard output writes (`IsStandardOutput`). If it does, I write through `STDOUT_FILENO` and do not open, lock or replace anything. Lines still waiting in stdio's buffer from `puts` must be flushed before each such write, or the order breaks. The link-following code moves into a shared `WriteTarget`, and an empty result keeps the `ELOOP` error. The descriptor `AppendFile` owns becomes a `Descriptor`, so that fd 1 is never closed.

The test runs devhost once for each option, with stdout redirected to a file, and passes `/dev/stdout`. It requires a zero exit status. The file must start with the banner and contain the rounds-completed line. For `--events` it must hold 63 `modbus_read_registers` records. For `--points` it must hold exactly one object of 7830 members.